Replacing a table through the staged copy writes each row positionally, into whatever order the table's columns happen to have. If a source's columns and the table's columns differ in order or count, values land in the wrong fields. Rows should go into explicitly named columns.

Today TableReplacement::append takes a row count and a callback that returns a list per column. It asks for one row up front, rows(0, 1), just to count the columns. It builds a positional "INSERT INTO staged values(?,...)" and then batches the parts through DbOperation::writeInParts. Correctness rests on the callers' columns matching the table's declared order exactly. The extra probe call is wasted work, and it is why rowCount == 0 needs an early return. I could keep probing and only check the count against the table's schema, but that still trusts the order. So the caller should name the columns, and the insert should list them.

The header gets a QStringList parameter ahead of the count, and a comment saying rows(first, count) returns one list of count values per named column. The implementation builds one placeholder per name and drops the probe. Once the probe is gone, an empty count probably needs no special case, though writeInParts with zero rows still needs a look. Callers must change too: updateSegRecInfo with the SEG_rec columns, and updateBaseSegInfo for segments and cities. Any other callers need a look as well. A test should load a file whose column order differs from the table's and check each value lands in its named column, plus a zero-row append.